The first M4A song a user plays waits while Media Foundation starts up, and under Wine that start-up takes up most of the wait. When a pack holds an M4A, the platform should already be ready once its rows are armed. Packs with no M4A should still never load it.

Today SongDecoders brings up Media Foundation lazily. MediaFoundation::openMp4 creates its worker through workers_.ready only after it has read the whole file and found a sound track, so the first M4A pays for starting the thread and the platform. I want a way to begin that earlier without waiting for it. I'll move the worker-making lambda into a private worker() that openMp4 also calls, add a non-blocking prepare() that just calls it, and expose prepareMp4() on SongDecoders. Whatever arms the rows probably needs to call it when the pack holds an M4A, and that caller still needs checking. I'm not adding an eager start in the constructor, because holdCommon already covers the MP3 case and users without M4A must pay nothing.

The edge case is a pack without M4A: mfplat, mfreadwrite and winegstreamer must stay unloaded even after an MP3 and a FLAC have played. The e2e test should cover both sides. With a pack of an MP3 and a FLAC, none of those three gets loaded. With an M4A pack, mfplat appears before any key is pressed, and F6 still plays.